Thick, strongly cambered NACA sections can have a lower surface that folds back in x just behind the nose. One example is the 9130, which folds back by about 0.018 chord near x = 0.1. The section-fault check misses this today, so a folded surface reaches contour laying even though chordwise stations cannot follow it. Such generated sections should be reported as turning back.

Today AirfoilSectionFault decides TurnsBack in one of two ways. With a flap it uses flapTurnsBack. Without one it uses turnsBack on each surface. Going by the existing comment on furthestX, that check looks at whether the surface runs back past its end point, and that is probably what turnsBack relies on. A surface that goes back and forth in the middle can still finish at its furthest x, so a fold at the nose slips through. I want a query beside furthestX in this header: the largest amount a curve falls behind its running maximum x between two parameters. It should be sampled finely and return 0 when x never decreases.

A caller then compares that amount with kTurnBackSlack. The span runs from tBegin to the trailing edge, or to the hinge parameter when there is a flap. I apply this only to generated sections, not to coordinate lists, because rounding in a file could make it run back by a hair at the nose. A test should pin down that the 9130 gives TurnsBack, that an ordinary section does not, and that a monotonic curve returns 0.